English translations of the game's texts look wrong when drawn in the game's fixed-width Japanese font, and English labels do not read naturally in it. Screens also have no way to know how wide a drawn text will be. As a result, markers such as the yellow bracket around a chosen option cannot be placed around words of varying width. Translated screens need a natural-looking face and a way to measure text.

The Platform interface lets a screen pick only between plain and outlined text through SetFontType, and it always draws in IPA Gothic. In that face every full-width character is 19 pixels wide. Japanese layouts depend on this: the options screen draws "[  ]" as a text of spaces so that it lands around "ON". An English word set in the same face looks stretched. Once the face is proportional, that spacing trick stops working, because the screen cannot measure anything.

I am adding two virtual methods to the Platform interface. SetFontFace chooses between IPA Gothic (0) and IPA P Gothic (1). TextWidth reports the pixel width of a text as DrawText would draw it in the current face, without the outline, and returns 0 where nothing is drawn. Both get harmless defaults instead of pure virtuals, so fakes and other backends keep compiling. A platform that ignores the face simply stays fixed-width. The SDL platform overrides both: it opens ipagp.ttf beside the main font and falls back to face 0 if that file is missing. The recording wrapper forwards both calls. Tests should pin down that the SDL platform falls back to face 0 when the proportional font is missing, and that the width measured for the current face is cached and then returned.